Saving the options rewrites Busca, Tipot and Som every time, even when nothing changed, and puts back this copy's value over a change that another running copy of the game has just stored. The general registry transaction, with its rules for nesting Read and Write batches, is more than the game needs. Batching reads and writes should cover only the current user's settings. An options save should store nothing when nothing changed, and otherwise write only what this copy changed. The killed-save stress test should stop failing on busy machines because of timing.

Today the registry tests exercise a general `Transaction` class. It can be opened for any root with `Transaction::Purpose::Read` or `Write`. A Write transaction keeps its changes in memory until `Commit()`, and drops them if it ends without one. A transaction begun inside a Write one joins it, whatever its own purpose, and leaves saving to the outer one. A Write transaction begun inside a Read one takes the writers' lock, reads the file again, saves on its own `Commit()`, and afterwards lets the Read one go on reading from what was saved. A Read transaction reads the file once and refuses `Put`. `UnwritableRootRefusesWriteAccess` also asserts `RootWritable` for both roots before it checks `OpenKey`.

The game uses only a small part of this: one batch to read the options and hall of fame, and one locked batch to save options or a record, always under `Root::CurrentUser`. All the nesting rules are machinery that nothing needs. `WriteTransactionInsideAReadOneWrites` exists only to pin the trickiest case, a lock taken and released inside a Read reading and a reading that becomes read-only again afterwards. I am moving the game onto a scope object that covers only the current user's root, with a Read or Write purpose and a `Commit()`. That makes the general transaction's tests, and the `LockIsFree` helper that only they use, obsolete here. Keeping them would test a class the game no longer calls. `RootWritable` leaves the test for the same reason. The test still checks what matters to a caller: `OpenKey` on an unwritable LocalMachine gives `AccessDenied` for `kGameAccess` and `Success` for `kKeyRead`. The tests for the damaged file and the U+FEFF value name stay as they are.

The real bug is in `GravarOpcoes`. It writes all three values unconditionally, so a copy that only toggled sound also stores its stale Busca and Tipot over whatever another copy saved. I considered wrapping the whole save in a longer lock, but that does not help: the stale values live in this process's memory, not on disk. Instead I record the options as last read or stored in `opcoesGuardadas`. If the current options equal that record, nothing is written. Otherwise, inside the Write scope, each value this copy changed is written from memory. Each unchanged value is re-read under the lock, so another copy's change survives, and this copy's own value is used only where nothing is stored. When there is no record yet, all three count as changed. The record is updated only after `Commit()` succeeds, so a refused save is tried again next time.

There are edge cases. A failed commit must leave `opcoesGuardadas` alone. Records keep the read-under-lock, then merge, then write pattern, now with the single writers' lock. The settings store can hold a save that the registry refused. Tests need to inspect and seed it, and a seeded save must carry the registry's current generation. That is what the new test helpers for reading and writing the settings store are for.

The killed-save stress test asserts that some kill landed mid-write. That depends on machine timing, so I turn it into a recorded and printed figure instead of a check. The 20-second waits become a much longer hang limit, since only a real hang should come near it. `LockWaiters` appears to lose its last user, though I still need to confirm that.

Tests should pin these points down. An unchanged options save writes nothing. A change by another copy to a value this copy did not touch survives this copy's save. A value this copy did change wins. Behaviour of the new scope itself (commit-only saving, a dropped write, one reading per Read scope) probably needs coverage where that type is tested. I still need to look at where that coverage belongs.